The check that tells whether the media loader's first hit on disk for a name is a given file builds its own candidate list and tests. It can disagree with what the loader actually opens. It should follow exactly the loader's disk lookup, with no separate copy.

Today `Finds` assembles three candidates by hand: the bare name, folder\name, and the kind folder\name. It skips empty or over-long ones with its own size check against 260, resolves each with `ResolvePathForReading`, and stops at the first `is_regular_file`. Meanwhile `FindMediaFile` and `MediaFileExists` walk the same order through `FitsName`, `JoinMediaPath` and `FileExists`. Two versions of one rule can drift apart, for example on which names fit or what counts as existing. When they do, `Finds` reports a match for a file the loader would never read, or misses one it would.

I want one walk that the loader side owns. It fills a 260-byte path with the first disk hit and leaves the data archive out, since `Finds` compares against a real file. `MediaFileExists` then calls it before falling back to the archive. `Finds` calls it too, passes a null first folder when its folder is empty, and still resolves the result before `std::filesystem::equivalent`. A null name still returns false. Tests should pin down a few cases: a name present both bare and under a folder resolves to the bare one, folder order is respected, and an archive-only entry makes `Finds` false while `MediaFileExists` stays true. The header needs the new declaration.